CodePage::SameText compares two equal-length names by upper-casing every byte pair through the code page's table, even though the names it gets are usually spelt identically. This is needless work on a comparison that runs often. It should be cheaper, and case-insensitive results must not change.

SameText returns false when the sizes differ. Otherwise it walks the strings and, for every position, looks up m_upper for both bytes and compares the folded values. Names passed in are mostly spelt alike, so most positions hold identical bytes. Folding them is wasted: when two bytes are equal, their m_upper entries are necessarily equal too. I want to check raw equality first and consult the table only where the bytes differ. This keeps the result identical for every input, so the meaning of the comparison stays exactly as it is.

I considered comparing the whole strings with a plain equality check before looping. That only helps when the strings match completely, and it costs an extra pass when they don't, so a per-byte short-circuit is simpler. The casts to unsigned char stay, so bytes above 0x7F still index the table correctly. The table path still handles high bytes such as umlauts in the code page, and a test should pin that down. The tests should cover identical strings, strings differing only in case including non-ASCII letters, and strings differing in a letter, so the behaviour is locked in.